Several test suites switch the numeric locale to German to prove that numbers are still read and written with a decimal point. Each test then puts the locale back to "C" by hand. If an assertion fails or the test is skipped before that line, the German locale leaks into every later test in the run. Even when the line is reached, "C" may not be what was set before. The locale should always come back to what it was on any exit from the test, so one failure cannot cause others. The pattern-rule tests should also read as a single table of worked examples.

Today the firing-pattern test GermanNumericLocaleChangesNothing calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if it returns null. It then stores the formatted text and both parse results in locals. It calls std::setlocale(LC_NUMERIC, "C") and only after that runs its EXPECTs. That ordering exists only so the reset happens before any check. The other suites follow the same pattern: the catalogue test, the calibration test, and the two pattern-file tests. In ReadBackTakesBaseFrequencyCountAndStates the setlocale result is not checked at all, and the locale is forced to "C" afterwards.

The weakness is that the reset is a plain statement. An ASSERT_* or GTEST_SKIP that returns before it leaves LC_NUMERIC German for the rest of the process. It also assumes the previous locale was "C". The fix is an RAII guard, ScopedLocale, in a shared test header scoped_locale.h. It takes a category and a locale name and reports through Active() whether the switch succeeded. On destruction it puts back the locale that was in force before. Inside the guard's scope the tests can assert directly, and every exit path restores the locale.

I could write a gtest fixture with SetUp and TearDown instead. But these tests already belong to different fixtures, such as PatternFile, CatalogueFile and Calibration, or to none. Some need the German locale only around the write and read, with the checks after. A block-scoped guard fits all of those cases. I also want the skip decision to stay visible next to the switch.

There are some edge cases. In RealsHaveTheLibrarysTextUnderAnyNumericLocale the skip now happens before the file is written, inside the scope, and the guard's destructor still runs on that return. In ReadBack the guard is not checked for Active(), which keeps the current behaviour: the test runs either way. So result has to be declared outside the block and assigned inside it. In the firing-pattern test, the final check that value equals 0.25 relies on the failed comma parse leaving value untouched. That check stays, so the guard can simply span the whole test body. Every file that now uses the guard drops its direct include of clocale. The calibration test also moves to the shared temp folder helper instead of hand-made paths in the temp directory.

While I am in the firing-pattern file, I will fold DerivationsGiveTheWorkedExamples and OneSlotRunsAtTheBaseFrequency into one table. Each row picks rule 1 (DeriveFromBaseFrequency) or rule 2 (DeriveFromBaseTimePeriod), a base and a slot count, and gives the expected shown text. Each row uses a fresh FiringPattern rather than one reused object. The one-slot cases become concrete strings: 7.5 Hz gives "7.500000 0.133333 7.500000 0.133333", and 0.4 s gives "2.500000 0.400000 2.500000 0.400000". These strings pin down that the slot values equal the base values, and they also fix the exact six-decimal text.

The tests should pin down several things. Under a German LC_NUMERIC, FormatPatternReal(0.25) is "0.250000". ParsePatternReal accepts "0.25" and refuses "0,25" without overwriting the value. All five derivation examples produce their exact strings. The broader guarantee, that the locale is back after a failing or skipped test, is what the guard gives every later test in the run.